When the Java VM kills the process while it is being created, the launcher exits silently, and the user never sees the usual "could not start the JVM" message. HotSpot does this when it cannot reserve its heap. The failure codes that JNI_CreateJavaVM returns are also never logged. The launcher should show its normal message in both cases, write the VM's own output into the diagnostic log when logging is on, and honour an -Xss setting for the Java main thread's stack.

Today createVm builds the option strings, calls JNI_CreateJavaVM, and returns false on any non-OK result without logging it. If the VM exits the process from inside that call, the launcher's message never appears. My plan is to split the VM creation into createVmWithOptions, which takes a finished option list that lives until the process ends. While the call runs, a flag is set that vmCreationInProgress reports. Before the call I install watchVmCreation, so an exit during creation can be routed to vmEndedTheProcessWhileStarting. That function logs the event and raises CFG_MSG_JVM_START_FAILED, and it is [[noreturn]]. When the diagnostic log is on, I append a "vfprintf" option carrying the output hook. That entry has no user text, so the JavaVMOption count is options plus one. The option strings now come from c_str() instead of &s[0].

The caller of main may also need a thread sized from -Xss. mainThreadStackSize reads the last such option and applies k, m and g suffixes the way the VM reads them. It returns 0 when there is no -Xss or the value is one the VM would refuse. Sizes above kMaxMainThreadStack are left for the VM to reject. Tests should cover the last-option-wins rule, each suffix, malformed values, overflow, and the limit. Separately, the version parser has to skip "VM warning:" lines.